The prefix search of pinyin index keys is too slow at every keystroke. For each matched key it reads the whole key block just to learn where the block ends, even when the key's place among the key starts is already known. Finding a key's phrases should cost less, without changing the results.

Right now PhrasesOfIndexKey calls ReadKeyBlock at the key offset, and that walks the block to find its end and entry count. The search, though, usually reaches a key through its position in the pinyin key starts. Those starts list every block whole, one after the other, so a block ends where the next one starts. The entry count is then the distance from the end of the key to the next start, divided by the entry width. The last key has no next start, so its block still has to be read.

I'll add an optional position argument, a pointer that stays null when the caller only knows the offset, and keep the existing read path for that case. The header comment has to explain the new argument. Every caller has to be updated: probably the slot loops in SearchPrefixMatches pass the position where they have it. A test should check that the phrases found through a position match the ones found by reading the block, and should include the last key and a null position.